While the AI insight card waits for the model to load, it shows two spinners at the same time. One turns in the header beside the elapsed-time clock and another sits next to the progress text in the start section. The doubled indicator looks cluttered and says the same thing twice. The card should show exactly one turning spinner during the wait, the header's, and keep the explanatory text.

Today StartSection builds its progress row from an ActivityIndicator of size 14 and m_progressLabel. The indicator has the label set as its describing label. While loading, the header's thinking row, which shows "加载模型中 · 1 秒", also turns, so the card has two visible spinners for one wait. The header's spinner sits beside the clock and is already the one that carries the timing. So I drop the indicator from StartSection rather than the header's. That also removes the row's 8 px spacing, the setDescribingLabel call, and the ActivityIndicator include there. The progress label stays, word-wrapped, saying in words what the wait is for. Whatever the indicator exposed to assistive tech through that describing-label link is probably still covered by the label itself, but that needs a look.

In the AIInsightCard test's loading scenario, after checking the thinking and progress labels, I collect the card's ActivityIndicator children and count the visible ones. Exactly one is the assertion. This uses std::count_if, so the test needs the algorithm header and the ActivityIndicator header.